Today the tests locate the built libraries (libtovendlg.so, libpelmora.so, libsurrick.so and others) and the fake layer libraries through paths fixed at compile time. The tests should resolve these paths another way, so they still find the libraries when the build output is not where the compile-time path points.

Right now this file's EntryPoint helper overrides TOVENDLG.DLL with VD_BIN_DIR "/libtovendlg.so". That is a string-literal concatenation, so the path is fixed by a macro when the test is compiled. Many other test files do the same for Pelmora, Dovanne and SURRICK. The view tests also use separate macros for the fake libraries: VD_FAKE_DOVANNE_SHEETS and VD_FAKE_SHEET_LAYERS. I want one shared helper that every test uses, instead of each file depending on compile definitions.

So I'll include tests/support/TestPaths.h and call vd::test::binDir(), which returns a std::string. I build the full path with + instead of literal concatenation. That means setOverride has to accept a std::string. It probably already does, but I should check. The fakelayers Install helper's parameter also changes from const char* to const std::string&. The fake libraries go through vd::test::fakeLibrary with a name, so there are no more per-library macros. A test should confirm that the overrides still resolve: entryPoint returns a non-null pointer for TOVENDLG.DLL.